Property setters across the controls repeat the same four-line pattern: compare with the stored field, return if equal, assign, then repaint or notify. TFlatPanel's setters are among them. The repetition is noisy and easy to get subtly wrong. Setters should state only what happens when a value actually changes.

Today TFlatPanel::SetTransparent, SetColorHighLight and SetColorShadow each compare the incoming value with transparent_, colorHighLight_ or colorShadow_. Each returns early on equality, otherwise assigns the field and calls Invalidate(). The same shape appears in TLabel, TCustomPanel, TFont, TAction and the shaped buttons. Each copy is a place where the comparison and the assignment can drift apart, for example by comparing one field and assigning another. I want a single compare-and-assign helper, Store from platform/core/Property.h. It writes the field and returns true only when the value differs. Each setter then becomes "if Store(field, v) then Invalidate()". I prefer this to a macro or a generic property class because the setter stays an ordinary function and its side effect stays visible at the call site.

The behaviour must stay exactly the same. Invalidate runs only on a real change, and setting the same value is a no-op. So Store has to return false on equality and leave the field untouched. Property.h needs including here. A test should check that repeated identical sets cause no repaint and that a new value is both stored and triggers one.